The hand-over successor check is no longer used anywhere. This is the helper that reads the KIV_HANDOFF_CHILD environment variable to tell whether a poll was started as a successor. It should be retired, along with its environment variable constant and its test, so the event module stops carrying code nobody needs.

Today the event module declares `is_handoff_child()` and the `HANDOFF_CHILD_ENV` constant. The function reads KIV_HANDOFF_CHILD anew on every call. It returns true when the variable is set to something other than empty or "0". The event test file has a `HandoffChildTest` fixture, built on `TempHomeTest`, that checks unset, "", "0", "1" and "yes". That fixture is the only reason the tests include `support/temp_home.hpp`. I will probably grep for any remaining callers or mentions of the variable before deleting it, because dropping an environment contract silently is worse than dropping dead code.

Once the function goes, the test for it goes too. The temp_home include then has no user in this test file. The implementation file loses its `<cstdlib>` and `<cstring>` includes, which were only there for `getenv` and `strcmp`. Nothing needs a replacement test. The remaining `rewrite_listen_argv` and deadline tests still pin down the module's behaviour, and they should build and pass unchanged.